The spinning-glyph layer of the show is still an empty placeholder, so nothing appears when that part of the show is reached. Once show time passes its start point, it should draw one large green symbol in the upper left. The symbol turns steadily about a vertical axis beside it, and a picture is projected onto it that stays still on the screen while the symbol turns.

DrawSpinningGlyph currently does nothing. I want it to return early until ShowTime() is strictly past a start of 8000, then light the scene with GL_LIGHT0 and colour material and set a green colour. I move out to the upper left, rotate about the y axis, and shift the symbol 0.3 units off that axis so it swings around a pivot beside it instead of spinning in place. I compute the angle as ShowTime() divided by 10.0 in double. That gives a full turn every 3600 ms. Integer division would step the angle in whole degrees and make the motion jerky. I draw the symbol with DrawSymbolString.

To keep the picture still on screen, I don't use per-vertex coordinates that would rotate with the glyph. I turn on texture generation for s and t and leave the default eye-linear planes in place, so s and t follow eye-space x and y. I turn generation and lighting off again afterwards. Binding goes through a small header helper, BindTextureSlot, which checks the slot range and skips a null entry. If the picture did not load, the previous binding simply stays.

Some things still need a look. I need to check whether the caller saves the modelview matrix, enables 2D texturing, and has eye planes set under an identity matrix.

A test should pin down a few things. Nothing is drawn at or before 8000. The angle at a given time is that time divided by 10, with no truncation. Texture generation is off after the call. A missing slot neither crashes nor changes the binding.